The compound, emission and estuary lists draw their decorative pictures and the row icon in code with QPainter at run time. The result is crude shapes, a flask, a pipe, a polygon for the estuary, and a ruled rectangle for the row. These do not match the pictures the application is meant to show. The lists should show the real artwork, shipped with the program as images, the same way the toolbar and map tools now get theirs. Each list should keep its picture: flask for compounds, discharge pipe for emission, estuary for the environment.

Right now Picture(Table) builds a 48 by 48 transparent pixmap and paints one of three shapes, depending on the table. Compounds gets a flask path with a green band, Emission gets a grey pipe over a blue strip, and every other table falls through to a blue estuary polygon. RowIcon paints a 16 by 16 page with three ruled lines. None of this is the intended artwork. It is geometry that only hints at it, and it cannot be improved without more painting code. The toolbar and map tool pictures are moving to images held in Qt resources, and the lists should do the same.

So I'll replace the painting with loads from the lists' resource. Compounds returns the QPixmap for ":/lists/images/Compounds.png", Emission returns Emission.png, and the default branch returns Environment.png. That keeps the existing switch shape, so any table that is neither Compounds nor Emission still gets the estuary picture. RowIcon becomes a QIcon built from ":/lists/images/Row.png". After that, QPainter and QPainterPath are no longer used, so their includes go. QIcon still appears in RowIcon's return type, so I include it explicitly instead of relying on it arriving through another header. I could keep the painted pixmaps as a fallback when a resource is missing, but that would hide a packaging mistake. A missing resource should show up as a null pixmap that a test catches.

Other things have to change too. The four PNGs must exist and be listed in a .qrc under the "/lists" prefix, and that resource has to be compiled into the library that contains this code. If it is a static library, it probably needs Q_INIT_RESOURCE somewhere so the resource gets registered. I also need to check the pixmap sizes. The painted pictures were 48 by 48 and the row icon 16 by 16, and the layout that shows them may assume those dimensions. The images should match those sizes, or the callers should scale them.

A test should follow the shell and map ones. For each table, Picture must be non-null, have the expected size, contain some opaque pixels, and differ from the pictures of the other two tables. RowIcon must be non-null and give a 16 by 16 pixmap with something drawn in it. That pins down that every resource path resolves and that no two of them point at the same file by mistake.